Steady frames that draw sublayers are supposed to make only a fixed, small number of heap allocations once warmed up. That holds for plain sublayers, both simple ones and ones composed from their region. Sublayers blended through a blend-mode shader (for example multiply) have never been checked against that budget, and they probably allocate on every frame. Blended layers are a common case, and per-frame allocations add cost and churn that show up in long-running scenes. Steady frames with blended sublayers should stay at the same fixed count as unblended ones, and a test should hold them to it.

The steady-frame test currently builds its sublayers with `CreateSubBuffer` only. It covers 3 and 100 sublayers, simple or composed, and expects `Fixed` allocations per frame, plus `DebugGroupGrowth` at 100. A blended sublayer goes through `BeginSublayer` with a shader array instead. My guess is that this path takes scratch atlas regions from the `ScratchTextureManager` each frame. When an atlas texture is released, `ForgetInPacks` drops its `AtlasPacker`. The next `AllocateAtlasRegion` then builds a fresh `SkylinePacker{}` and calls `Init(desc.Width, desc.Height, desc.Width)`, which probably allocates its node storage again on every frame.

Rather than keeping atlases alive longer, which would change how pool textures are trimmed and returned, I want to recycle the packer itself. When `ForgetInPacks` removes a packer, it hands it to a small spare list if the packer is `Ready()`. The list is capped at 8, so it cannot grow without bound. When a new atlas is created, it takes a spare whose `NodeCount()` equals the width it is about to use as the node count. `Init` on that packer should then reuse the storage it already has. If no spare matches, the result is a default packer and behaves as it does today. Removal uses swap-with-last because the order of spares does not matter. All of this runs under `m_Mutex`, like the rest of the pack bookkeeping. I still need to check that `Init` really reuses existing nodes of the right size rather than reallocating them, and that a moved-from packer left in `pack.Packers` is harmless while the list is shifted down.

For the test, `Sublayers` takes an optional blend shader. With a shader it calls `BeginSublayer(256, desc, &blend, 1, false)`, and without one it keeps the existing `CreateSubBuffer` path, so the current cases stay unchanged. Blending only makes sense for composed sublayers, so the new cases are 3 and 100 non-simple sublayers with a multiply shader. I get that shader from `GetSceneShaderManager(m_Scene)->CreateBlendModeShader(1)`, with `ASSERT_NE` guards on both the manager and the shader.

The new cases must pin the same expectations as their unblended twins: `Fixed` at 3 and `Fixed + DebugGroupGrowth` at 100, after the same eight warm-up frames. The checks for no "Unable" or "Unknown" log lines still apply. The trace message gains a "blended" tag so a failure names its case. The shader is released after the loop. An `EXPECT` failure does not return early, so the release still runs in that case.